The dongle pages and the keyboard pages both build their skin pages lazily, the first time each is shown. Each class carries its own copy of the same bookkeeping for this: the up-front check that every page's skin files exist, the stored folder and origin, the per-page failure flags, and the visibility and font that later pages must take over. The two copies have to be kept in step by hand and can drift. I want this logic in one shared place that both classes use, with no change to how either behaves: same start-up errors, same lazy building, same font and visibility handling.

Today DonglePages::Build frees the old pages, then walks kPageFiles and returns false if SkinFilesPresent fails on the definition read for any file, so a missing page is reported at start-up rather than when it is first shown. If every file is present it stores skinFolder_ and origin_ and sets laidOut_. EnsurePage refuses to build when laidOut_ is false, when the index is out of range or when pageFailed_ marks that page, and sets pageFailed_ if TSkin::CreateOnForm returns null. HasPage repeats the same condition. SetVisible records visible_, and SetFont records fontName_, but only when the name is non-empty, along with charset_ and fontGiven_, so pages built later pick them up. KeyboardPages::Build and MakePage hold a near-identical copy of all of this, down to the comments and the member list in the header.

The cause is plain duplication. I'll move the state and its rules into a small class template, DeferredPages<PAGE_COUNT>, in its own header under pages. It gets LayOut, MayBuild, MarkFailed, Clear, Folder and Origin, SetVisible and Visible, SetFont and ApplyFont. Each page class keeps a single deferred_ member in place of its eight fields. I prefer this to a common base class. The two classes already derive from a device page view, and they differ in what they build: the keyboard keeps a picture, it tracks the shown page through keyboard_.CurrentPage, and it builds its first page right away. A member that holds only the deferred state fits both without tying their hierarchies together.

LayOut needs the list of file names with the page count in its type, so I'll change kPageFiles in both files from a plain C array to std::array<const char*, PAGE_COUNT>. Indexing then uses size_t, which is why the CreateOnForm calls cast i. The dongle file no longer calls ReadSkinDefinitionFile, so its skin_definition.h include can go. The keyboard file probably can drop it too, but I still need to check whether anything else there uses it.

Several edge cases must come through intact. MayBuild must return false before LayOut succeeds, for negative or too-large indices, and for a page marked failed. That keeps HasPage and EnsurePage exactly as strict as now. Clear must reset both the failure flags and the laid-out state, as Free does now. It must leave the remembered visibility and font alone, because today Free never touches them. SetFont must keep the rule that an empty name keeps the earlier font while the charset still updates. ApplyFont must do nothing until a font has been given. On the dongle side ApplyFont is called on every build. On the keyboard side it stays inside the refresh branch, as before. The dongle Build now returns LayOut's result directly. The keyboard Build returns false if LayOut fails and otherwise goes on to make its first page as before.

The callers that set visibility and font keep passing the same values straight on to pages that already exist. Only the recording moves into deferred_. Nothing outside these two classes should see any difference, though I should check that no other code reaches the removed members.

A unit test for the template can pin down that behaviour without any skins. It should check that MayBuild is false before LayOut and for indices out of range. It should check that a LayOut naming a missing file returns false and leaves nothing buildable. After MarkFailed that one page stays unbuildable until Clear. Visibility and a given font must survive Clear. An empty font name keeps the previous name but takes the new charset, and ApplyFont does nothing until SetFont has been called once.